The stats benchmark times two ways of reading each radiograph file: a plain read into an uninitialised buffer, and a read into a zero-filled buffer, as the reader's own benchmark uses. The two are nearly identical copies of the open/seek/read/close loop and can drift apart. They should share one implementation so that the only difference between the measurements is whether the buffer is zeroed, and the comparison stays fair.

Today `plainRead` and `zeroedRead` each start the clock, open the file, seek to the end for its size, seek back, allocate, loop on `read()` until the whole size is in or `read` returns zero or less, close, and return `msSince(t0)`. The only intended difference is the buffer: `plainRead` uses `new char[size]`, left as the allocator gives it, and `zeroedRead` uses a `std::vector<char>`, which zero-fills. `zeroedRead` also calls `benchmark::DoNotOptimize` on the buffer. The plain version's tail still needs a look to confirm it does the same, since the two copies already look set to diverge.

I am merging them into `timedRead(path, zeroFilled)`, built from the plain version's body. The allocation becomes `new char[size]()` when zeroing and `new char[size]` when not, so both cases are timed inside the same code, with the same `unique_ptr` ownership and the same read loop. Value-initialising the `new[]` zero-fills just as the vector did, so the zeroed number should still track the reader's vector-based benchmark. I considered keeping the vector for the zeroed path, but a branch between two container types would bring the duplication back. I keep `plainRead` as a thin wrapper calling `timedRead(path, false)`, because it is probably used in more places than the single zeroed call site. That call site in `BM_Stats` switches to `timedRead(f, true)`.

A comment above `timedRead` should say what the flag means and why the zeroed variant exists. Behaviour is otherwise unchanged: the open flags, the size check and the early break on a failed read stay as they are. To check the result, run the benchmark and confirm that the zeroed time is still at or above the plain time, and that both figures still show up in the counters.